The main window treats a running restore differently from a running backup. Closing the window or terminating the program while a restore is in progress is not held back, so the restore can be cut off partway. The end of a restore also does not return the window to its normal state as the end of a backup does. The Secure menu in the menu bar is a disabled placeholder instead of the protected-folder page's real menu. A restore should block closing and should be stopped cleanly on termination, just as a backup is. The menu bar should offer the protected-folder page's working menu.

Right now Frm_Mainmenu only knows about backups. closeEvent refuses a close only when backupPage->activeBackup() is set. terminate() asks backupPage->stopBackups() whether it has to wait, and closes with reason 3 if it does not. That means a restore from restorePage is invisible to both paths, and the window can close under it. I'll give both paths the same shape for restores. closeEvent will also refuse while restorePage->activeRestore() is set. terminate() will call restorePage->stopRestores() next to stopBackups().

In terminate I have to call both stop functions unconditionally, not `stopBackups() || stopRestores()`. Short-circuiting would leave a restore running whenever a backup was also being stopped. The window closes with reason 3 only when neither was running. When one was running, its end has to close the window. So I'll connect RestorePage::restoreEnded to the same Backup_Ended slot. Backup_Ended probably checks terminating_ and closes. I need to confirm it works for a restore, and that it waits when both jobs were running and only one has ended.

The Secure menu is currently created in buildMenus and left disabled. The protected-folder page owns its own menu, which it also uses as the pop-up over its folder tree. Rather than keep a second, dead menu, I'll put securePage->Menu_Secure into the menu bar and keep the Menu_Secure member pointing at it. securePage has to exist before buildMenus runs, which still needs a check.

Tests should pin down four things:
- a close during an active restore is refused and leaves closeReason_ at 0;
- terminate during a restore waits and then closes when the restore ends;
- terminate with nothing running closes at once;
- the menu bar's Secure menu is the page's own menu.